Today no test covers the whole path of building a node from an empty document. Existing insertion tests start from prepared pages or drive the window in-process. Nothing checks that someone running the real application with scripted answers can create a new document, add a background, an image carrying two buttons that jump to node 1, and a text, then save. Nothing checks that the saved file reads back with the right window kinds, copied file paths, positions and button links, or that it reopens without any message box. A regression here would go unnoticed.

The insertion suite already has cases like buildSaveAndReopen. That one works against a page the test constructs and compares node windows to page.window(i). It exercises the model and controller directly. What it does not do is drive the application as a separate process the way an author would, starting from the "new document" choice with nothing on disk. Starting from nothing is where dialog answers, copy-into-course behaviour and default button sizes all meet, so I want an end-to-end case there.

I plan to use NodeweaveRun, which takes a newline-separated script and optional arguments, runs the program and collects its output. That means including NodeweaveRun.h. I prefer it to extending the in-process tests because the point is the real main window answering real menu triggers (mnuInsertBackg, mnuInsertImage, mnuInsertLink, mnuInsertText, mnuFileSave), with file dialogs satisfied by "answer" lines. An in-process variant would skip the startup choice (optNew, txtFileName) that is part of what I want covered.

The script creates a fresh TestEnvironment and writes a 640×480 background, a 200×150 photo and a short text file under "file/". It then picks a new document at corso/corso.dmt and inserts the background. It clicks at 300,200 and inserts the photo with a "copy:" answer so it lands in the course folder. It clicks twice inside the picture, at 310,210 and 310,300, each time adding a link of type "Nodo esistente" to node 1. Finally it clicks at 40,300 to insert the copied text, saves and quits. The run must finish within 60000 ms. Its output must contain no line with " failed" and no "MESSAGE" line, since any unexpected dialog or failed step would show up that way.

After that I load the document with XeDocumentController and check the saved result. Node 1 should have exactly three windows: Background, Image, Text, in that order. Their file names should match the original background and the copies at corso/foto.png and corso/lezione.txt. I compare canonicalFilePath on both sides so the test does not depend on how paths are stored. The image should sit at 300*15, 200*15, which assumes twips at 15 per pixel. It should carry two buttons, each with one link whose Action is ActJumpToNode and a size of 1000 by 500. I expect those to be the default button dimensions, though I should confirm against the link insertion code.

Edge cases worth noting. The second click at 310,300 falls above the image's bottom at 200 plus its 150 height, so it lies inside the picture. I need to check how the link insertion picks its target, and if the count of two fails, decide whether the script or the code is wrong. The text insertion at 40,300 must not merge into the image either.

Last, I reopen the saved document in a second run with "wait 200" then "quit", passing the document as an argument. The output must contain "NODE 1" and no "MESSAGE", which pins down that a file built this way displays cleanly on load. I also register scriptedNodeFromNothing among the private slots so QTEST_MAIN picks it up.